When orbisk is run as root, for example with "sudo -E", it can end up writing its settings into the invoking user's home. That user's HOME or XDG_CONFIG_HOME is kept, and a program folder owned by that user looks writable to root. The result is root-owned files the user can no longer change. A HOME that is not an absolute path is also trusted as-is.

Run as root, the program should keep to root's own home and leave folders owned by other users alone. A relative HOME should fall back to the home in the user database. When no home can be found at all, the settings should stay next to the program.

At present, canWrite asks faccessat with AT_EACCESS whether the folder is writable under the effective rights. The user config folder is XDG_CONFIG_HOME when that is absolute, and otherwise QDir::homePath() plus "/.config". For root, faccessat says yes to nearly any folder. Under "sudo -E", HOME and XDG_CONFIG_HOME still name the invoking user's folders. So settingsLocation either writes next to a program folder that user owns, or into that user's config folder. Either way root leaves a file behind that the user cannot edit. QDir::homePath() also accepts whatever HOME says, even a relative path.

I mean to treat a geteuid() of 0 as the signal. I add a check that stats a folder and compares st_uid with 0. When running as root, canWrite also requires the folder to be owned by root. That makes another user's program folder count as unwritable, so the existing fallback to the user file applies. Without that check, the existing code would keep writing there.

For the home, I take HOME only when not root and absolute. Otherwise I read pw_dir from getpwuid(geteuid()), and I accept it only if it is absolute. Ignoring HOME entirely as root is deliberate, because sudo -E passes the user's HOME through. I could have applied the ownership test to HOME instead. But the user database is the authoritative answer for root, so it is simpler to use it. XDG_CONFIG_HOME is still honoured for root when root owns it, since the XDG rules deserve respect where they don't cross users.

The edge case is that no home can be found. Then userConfigFolder stays empty, and settingsLocation has to return the program file for both reading and writing before it builds the user file path. Otherwise userFileIn would produce a relative "orbisk/..." path. The header comments need updating to describe root's behaviour, the relative-HOME rule and the empty folder.

Tests should fix three behaviours. An empty userConfigFolder yields the program file for read and write. Running as a normal user with an absolute HOME keeps the current paths. A relative HOME falls back to the passwd home. The root branches are hard to exercise in unit tests. Probably they need a manual check under sudo -E, confirming that nothing lands in the invoking user's home or in a program folder that user owns.